A message sent to a class of windows is lost whenever the receiving window's connection queue is full at the moment the sender connects. This happens, for example, while the window's thread is busy with one slow or silent peer and other connections pile up behind it. The sender gives up on that window at once, even though it has a time-out and the window would have room a moment later. A send should keep trying to reach such a window within its time-out and deliver the message once room appears. It should still not stall the other windows it is sending to.

Today Begin opens the endpoint's path with O_PATH, makes a non-blocking SOCK_SEQPACKET socket, and connects through the /proc/self/fd link. If the connect fails, it records only whether errno was ECONNREFUSED, closes the socket, and leaves Fd at -1. ExchangeAll adds an exchange to its open set only when Fd is valid. So a window whose listen queue is full, which a non-blocking unix connect reports as EAGAIN, is treated like a window that is gone. The request is dropped on the first attempt, and the TimeoutMs the caller passed is never used for that window.

The fix is to remember the EAGAIN case separately, in a Full flag that Begin clears on every attempt, and to keep such an exchange in the open set so it is tried again. A blocking connect is the wrong tool: one stuck window would hold up the whole loop, including the other users' windows, and the loop exists precisely so that no single endpoint does that. Nothing can be polled for "room in a peer's backlog". So the loop instead shortens its poll timeout to a small retry interval, FullQueueRetryMs, whenever any open exchange is full, and keeps the remaining time otherwise. A full exchange contributes an fd of -1 to the pollfd array, which poll ignores, so the other exchanges are still waited on normally. After each poll, a full exchange calls Begin again instead of Finish. It stays open while it is connected or still full, and only then counts as done.

The loop control needs care. It currently breaks when poll returns 0, which with the short retry timeout would end the send after the first millisecond. So I compute the time left up front, break when nothing is open or no time is left, and break on poll only for a real error other than EINTR. A full exchange keeps its slot in MaxOpenRequests and in MaxOpenRequestsPerUser while it waits, so one user's crowded window cannot take everyone's turns. At the end, only exchanges that actually hold a descriptor get closed, since a full one has Fd -1. If the endpoint disappears between retries, the openat in Begin fails, Full is cleared and Fd stays -1, and the exchange drops out as before.

The receiving side matters too. Listen currently accepts one connection per wake and serves it before polling again, so the backlog drains slowly. I want it to accept in a loop until accept4 fails, checking Stop between connections, so the queue empties as soon as the thread is free. The room it makes then goes to whichever sender reconnects first, which is why the retry interval is short. Serve probably already rejects peers it does not take requests from before reading anything. That deserves a comment, because the draining loop relies on such peers costing little.

Edge cases: Begin must reset Full itself, or a stale flag would send a connected exchange back into the retry path. The Refused flag only changes on connect failures, and a full exchange never had it set. A Stop observed mid-drain returns after the current connection is served and closed.

The test should fill a window's queue for real. One connection holds the window's thread because it sends nothing, and further connections go in until connect fails with EAGAIN. Those are then closed but still sit in the backlog. A send with a long time-out must then report one delivery. After the holder closes, the window must receive the message with the expected dwData.